Finding a principal's key is done in two places that disagree in form. RoundPrincipals::keyed builds a RecordKey and compares keys directly. PrincipalKeys::number_signers keeps its own hand-written ordering of users before groups. If the key ordering ever changes, the two can drift apart. Both should rely on the one ordering of RecordKey.

Today RoundPrincipals::keyed turns a PrincipalRefV1 into a RecordKey with an inline std::visit, then runs lower_bound over the first keys_ entries of inputs_.keys using RecordKey's own operator<. PrincipalKeys::number_signers walks the same sorted keys with a private compare. That compare hand-codes the ordering: a user key against a user principal compares user_id, and a group key compares group_id. A user key against a group principal is less, and the reverse is greater. This is a second copy of the key ordering and is only right while RecordKey orders its variants the same way.

I am lifting the visit into a static RoundPrincipals::key_of. keyed will call it. number_of in number_signers will compute the wanted key once per principal and compare with RecordKey's < and ==. Then compare and the <compare> include can go. A test should check that users and groups are still numbered as before, including mixed lists. It should also check that a root without a key still falls back to principals_.root().